Every test that drives the simulated main unit repeats the same setup: building options and a server, starting it, and reading faults, changing them and writing them back. The repetition is noisy and drifts between files. The tests should share one helper for starting, stopping and faulting the unit.

In this test file the "no room" case reads `server->CurrentFaults()`, sets `noRoom`, and calls `server->SetFaults`. The "gone" case calls `server->Stop()`. The upload command, session and response upload suites carry the same boilerplate. Some copy it inline, and several keep their own private `setFaults` member function as a wrapper. I am moving all of them onto a shared `SimUnit` test fixture built over the disk folder. It offers `MakeTopFolders`, `Start`, `Stop`, `Port`, `Server` and `ChangeFaults(callback)`. Doing it in one place beats adding yet another per-file `setFaults`. It also lets `Start` assert internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

Here the two case lambdas become one-liners on `unit`. The fixture's member and `SetUp` probably need to switch from `server` to `unit` too, which still needs a look in the rest of this file. The expected refusal text and the logged-in flags must stay as they are. The test should still show that a refusal keeps the session and a stopped unit logs the user out.